With culling enabled, the GL backend removes the wrong faces. Geometry that should be visible disappears and back faces show through. The culling mode the engine asks for, clockwise or counter-clockwise, should cull triangles with that on-screen winding, the same as the other backends do.

Right now, in the kRenderStateCullMode case of ApplyRenderState, kCullClockwise maps to glCullFace(GL_FRONT) and anything else except kCullNone maps to GL_BACK. The comment justifies this with a y-axis flip between the engine and GL, which is supposed to swap the winding. But both sides describe winding as seen on screen. By the time GL rasterises, any y flip has presumably already happened in the projection or viewport setup, so applying the swap a second time inverts the result. GL's default front face is counter-clockwise. So clockwise triangles are the back faces, and culling clockwise should mean GL_BACK. Counter-clockwise culling should mean GL_FRONT.

I could call glFrontFace(GL_CW) and keep the current mapping. That would be a second global state flip that other code might rely on, though, so swapping the glCullFace mapping and rewriting the comment is the smaller change. kCullNone keeps disabling GL_CULL_FACE as before. I should check whether anything sets glFrontFace elsewhere, and whether any meshes or assets were authored against the inverted behaviour. A test should draw one clockwise and one counter-clockwise triangle under each cull mode and check which of them survives.